In the monthly fees window the office has no way to read the bank statement and settle what came in. Staff want to open a camt.053 statement from there, see each credit proposed against a child and month, fix unmatched ones by hand, and issue the receipts in one go. Reading the same statement again must show every movement as already registered. A damaged file must be refused with its file name and the reason. An SDD collection must pay the month it was raised for, not the oldest month still owed, or receipts land on the wrong month.

The statement dialog, TfrmMovimentiBancari, and its matching code already exist, but nothing in TfrmRetteMese opens it. The command row holds Emetti, Stampa, Non pagate, Esporta, Fatture and Addebiti SDD, and stops there. I'll add a "Movimenti bancari" button to that row, declare it and a btnMovimentiClick slot in the header, and connect it like the others. The slot builds the dialog with the app, m_year and the selected Month(), runs it modally, and then calls LoadList(). Receipts issued inside the dialog change which lines are paid, so without the reload the window would show stale state.

For a family whose child owes both November and December, there is a matching fault. In MatchMovements, ParseEndToEndId pulls the card number out of an SDD end-to-end id and uses it to choose the candidate, but the month in that id is thrown away. Reach then walks the owed months oldest first. So a December collection for someone who still owes November gets booked to November. The collection was raised for December, and the office expects to see it there.

One fix would be to sort the owed list so the named month comes first, but that changes the order for every other movement too. Instead I'll give Reach an optional fromMonth, encoded as year*100+month, and skip any owed month before it. Transfers keep fromMonth at 0, so their oldest-first behaviour stays as it is. The SDD branch sets fromMonth from the parsed reference. If the named month is already paid and Reach returns nothing, I call it again without the floor and fall back to the oldest owed month, so the money is never left unplaced while any month is still owed. An amount larger than one month can still run on into later months, because only earlier ones are skipped.

The end-to-end test covers a statement with two SDD collections for the Rossi children, a transfer whose remittance text names Bianchi Zoe, and a transfer from "Zio Carlo" that nothing identifies. It first loads a truncated copy. The grid must stay empty, and the first message must start with "Attenzione: rotto.xml: il file è danneggiato". It then loads the good file and checks four rows: the first reads "Rossi Luca: 12/2026" and "abbinato", the Bianchi row is matched, and the last is "non abbinato". Picking "Neri Ugo (Neri Paolo)" in cmbScheda and pressing btnAbbina must match that row and tick it. Emitting after one confirmation must produce "Emesse 4 ricevute: dalla n. 1 alla n. 4.", after which all four rows read "già registrato".

The year file must then hold four receipts. The first has Indirizzo "Addebito SDD". The last belongs to Neri Ugo, with "Bonifico bancario" and an Importo of 180. Reopening Addebiti SDD must list nothing left to collect. I'll set numbering to start at 1 so the message is predictable. The fixture records also get InizioTes set to 01/12/2026, probably so the children's schedules in this test start in December and the expected month comes out as 12/2026.

Since the integration fixture is probably not the one exercising two owed months, I'll also change the matching unit test's School fixture so Rossi Luca owes November and December. There I'll assert that the first proposal's first month is 12, which pins down the rule that a collection pays the month its id names and not the oldest.